Tests that check what the library writes to its main log all repeat the same steps: turn the log switch on, initialise the log, later close every log, then read the current main log file. The sequence is copied across many test files, and one file keeps its own capture helper for it. I want one shared, short way to start logging in a temporary home and to read back the closed main log, so these tests stay short and consistent.

In this test, and in several others, logging starts with home.SetLogSwitch("1") followed by log::LogInit(). The check then calls log::LogCloseAll() and compares test::ReadFile(log::CurrentLogFileNames().main) with the expected text. Another test file wraps the same steps in a local MainLogCapture class. I am moving this onto the shared TempHome test support as two helpers: StartLog() on the home, and a static ClosedMainLog() that closes all logs and returns the main file's text. Making ClosedMainLog static lets a fixture, or a test that only holds the home as a member, read the log without reaching into it. Closing before reading is what makes the text complete, so that step has to live inside the helper. Callers must not do it themselves.

Once the helper exists, the direct log and ReadFile calls in these tests can go, and the local capture class goes with them. The expectations stay exactly as they are, for example "ODXResource num = 2\n" here. The existing assertions check that the helper gives the same result as the old sequence. One point still needs a look: whether closing the log twice, once in the helper and again when the home is torn down, does no harm.